The bare OpenGL "floor" program, which draws frames with no game around them and prints frames, seconds and CPU seconds, sets up its own hidden offscreen SDL window and 3.3 core context by hand. Other bare programs probably need the same window and context, and a copy in each would drift: different attributes or driver would make their numbers incomparable. The setup should be written once and shared. The floor program should behave exactly as it does today, including reporting failures and exiting with status 1.

Right now main sets the SDL video driver hint to "offscreen" and initialises the video subsystem. It asks for a 3.3 core profile with 8-bit red, green and blue and double buffering, then creates a hidden kWidth by kHeight window titled "floor". It creates a context and checks epoxy_gl_version() for at least 33. Each failure prints an SDL error to stderr and returns 1. None of this is specific to the floor measurement; only the swap interval, the program link and the frame loop are. The rest of the benchmarks are already being moved onto one shared silent GL platform instead of copies, so the bare side should get the same treatment.

I am moving that block into a small helper in its own header. A BareGlWindow holds the window and context, and OpenBareGlWindow takes the title and fills the struct. It returns false after printing the same diagnostics. main keeps only a one-line failure check returning 1. I keep local window and context variables taken from the struct so that the swap calls and the teardown further down need no edits. SDL_GL_SetSwapInterval(0) stays in main, because whether to sync is a choice of the measurement, not of the window. I am not reaching for the game's SdlWindow or the silent platform: the point of this program is a floor with no engine code in it.

The new header has to bring in SDL and epoxy itself, since this file stops including them but still uses SDL_Window, SDL_GLContext and GL types. I still need to check whether the helper or main owns destroying the context and window, so nothing is freed twice. A check should confirm the program still prints its three numbers on one line and still exits 1 with a message when no 3.3 core context is available.